When the damage check reads a budget file on its own connection, a write from the program at the same moment can fail with "database is locked". The long read should step aside for the write. A check stopped this way should be reported as interrupted, not as damage.

CheckBudgetFile opens its own Connection and runs the engine's integrity check inside a try block. Any DbError thrown there is added to check.Problems and the function returns. That read can run for a long time and holds the file, so the program's own writes on their connection hit a lock. I want the check's connection to give way when asked. So right after open I register its handle with StopWhenAskedToYield from the reader-yield module, and the writer side then interrupts it. Connection::openChecked also gains WaitForLocks on every connection. I am not going to just raise busy timeouts, because a long check can outlast any timeout.

An interrupted check then throws a DbError whose code is SQLITE_INTERRUPT. If that went into Problems, it would be reported as damage. So I mask the extended code with 0xff, and on SQLITE_INTERRUPT I set check.Interrupted instead of adding a finding. That needs sqlite3.h here, and an Interrupted field on TBudgetCheck. Callers that act on the result will probably need a look so they treat Interrupted sensibly. The test runs an endless recursive read on a yielding connection and then writes from a second connection. It should pin down that the reader ends with SQLITE_INTERRUPT, that the insert lands (the count is 2), and it clears the yield state before and after.